The prompt dialog (message, text box, optional check box, OK and Cancel) builds its own icon and title labels and has its own flag-to-icon logic. The balloon and toast windows repeat the same code. The three balloon dialogs should share one heading of icon plus title, so that they look and behave the same and stay easy to maintain.

Right now this prompt dialog's header holds two raw label pointers, m_iPic and m_iTitle, and declares a private setIcon(int mFlags). That method maps the flags to an icon and, presumably, moves the title when no icon is shown. The toast header has the same pair, m_aPic and m_aTitle, plus its own setIcon. The main balloon frame keeps m_icon and m_title. That is three copies of one heading. The shared content helpers are gaining a heading type with its own creation, placement and icon display, so I replace the two pointers with a BalloonHeading m_heading member and drop setIcon. The main frame header will now pull in BalloonContent.h, and msgFrm.h is included here, so the direct BalloonContent.h include becomes redundant. I also keep MessageArea m_iMsg as it is.

In the source file, setIcon calls must become showIcon, passing the balloon colour and the title's left edge. Creation and layout must use makeHeading and placeHeading, and every use of m_iPic and m_iTitle has to be renamed. I could have kept the labels and shared only the icon function. But placement and the no-icon title shift belong together, so one struct is cleaner. The edge case is StripCellForFlags returning 0: the icon is hidden and the title moves left. A test should check that with no icon flag the title starts at the given left position, and with an icon flag the icon gets a pixmap.